When a file without video is played to the end from the command line, the end is now reached as soon as the sound runs out of packets, so the last reported position can fall slightly short of the full length and the end state may be reported more than once. The CLI play test should accept this correct behavior and still catch real regressions.

The test in CliPlay, PlaysToTheEndPrintingStatesAndPositions, currently requires the last printed position to equal exactly 2.0. It also requires the state sequence to be exactly psPlay, one psEnd", then psStop. Without video, end of playback is signalled when the sound source has no more packets. At that point the audio device may still be playing its final buffer, so the position last read can sit a little below 2.0. The end state can also be printed more than once before the stop. With the new end detection these strict checks are wrong and would fail.

I am relaxing the assertions but keeping them meaningful. The last position must be above 1.9 and no more than 2.0. The states must start with psPlay and finish with psStop, with at least three entries, and every entry in between must be psEnd". This still rejects a run that never reaches the end, overshoots, or shows some unexpected state in the middle.